When a picture takes long to draw, typing in the window feels sluggish. A keypress can wait behind a whole drawing slice, and the first slice is long. The script runner works the same way, with long first slices. So a key can take well over a tenth of a second to be answered. Shortening the slices would help, but the view presents after every slice. Presenting that often would cost more than the slices draw. Keys should feel immediate while a long picture is drawn. Long pictures should still show their progress now and then. Short pictures should never appear half drawn.

Today requestRedraw draws a picture in slices. The first slice ends after firstDrawingSlice (150 ms), each later one after laterDrawingSlice (50 ms). The window's input is handled between slices. drawSlice calls present() after every slice, so the picture drawn so far is shown each time. The script runner's own slices are also 150 and 50 ms. A key typed during a slice waits for the slice under way, then a slice of drawing, then its own repaint. With those lengths that adds up to far more than a tenth of a second.

I want short slices: 30 ms first and 20 ms later, in both the view and the script runner. With slices that short, presenting after each one would be wasteful. A copy and swap every 20 ms costs more than the drawing it shows, and half-drawn pictures would flicker up even when the picture finishes a slice or two later. So I split "end a slice" from "show the slice". A new member, unshownSince, records since when the window has shown an older picture than the one drawn. A helper, showsSlice, decides whether to present. A complete picture always presents and clears unshownSince. An unfinished slice starts the timer if none is running. It presents only once unfinishedShownAfter (150 ms) has passed, and then resets the timer to now. That way a long picture shows progress roughly every 150 ms, and most pictures finish within that span and never show half drawn. I also considered making presenting cheaper, or changing how often slices run. Both keep the coupling between slice length and visible updates that causes the problem.

When a slice is not presented, I call glFlush. Without it, the commands sent during the slice could pile up and all be finished at the next present, which would stall that present. Flushing keeps the renderer's work inside the slice it belongs to.

Edge cases. A request that supersedes an unfinished picture should probably keep the timer running, since the window still shows something old. Whether to reset it there needs a look at requestRedraw. The frame statistics still record presenting time even when only a flush happens. The comments on requestRedraw and the constants need rewriting to describe the new behaviour. A test should pin down four things about showsSlice: a complete slice always presents and clears the timer; the first unfinished slice does not present; an unfinished slice presents once 150 ms have passed since the timer started; and the timer restarts at that present.